Reading a Squish message drops its control items except the addressing ones, so a caller cannot see or carry them on. After appending a message, the caller also cannot learn the number it was stored under. Reads should return the control text, appends should report the new message's number, and the flushing guarantees of appends and header rewrites should be written down.

Today SquishLoaded holds the header, the kludge-free text, the uid and the decoded flag. DecodeSquishMessage is given nowhere to put the control items, so they are lost on read. AppendSquishMessage returns only a bool, which leaves the caller guessing the number of the new message. The message areas are moving away from per-message handles toward whole-message calls that deal in a NetmailMessage carrying header, text and control. So I add a control string to SquishLoaded, pass it to the decoder, and give AppendSquishMessage an out-parameter for the number. I keep the bool result so that "nothing published" still has one clear signal.

I also document the ordering. The frame and index record are flushed before the base header publishes them, and the header itself waits for the next Sync. RewriteSquishHeader flushes nothing. Every caller of AppendSquishMessage has to be updated for the new parameter. Tests should check that control items other than the addressing ones come back intact on read, and that the reported number matches the count after the append.